The `std::lower_bound` call in `GlFunctionBelongs` is wrapped differently from how the project's formatter lays it out, so a format check flags it or the next edit picks up unrelated layout noise. It should match the formatter's output, with no change in behaviour.

Right now `GlFunctionBelongs` binary-searches `kGlFunctions` by name. It uses `std::lower_bound` with a lambda that compares `std::string_view(entry.name)` against the key. The call is broken after `found =`, and the arguments and lambda sit under the opening parenthesis. I'm fairly sure that is not what the project's formatter produces for a line this long. It probably wants the call opened on the declaration line, the begin, end, name and lambda parameters packed onto one continuation line, and the lambda body indented from there. I'll restyle the call to that shape rather than pick my own wrapping, so the formatter leaves it alone from now on.

Nothing about the logic moves. The comparator stays the same, and so do the `found == end || found->name != name` check and the core versus compatibility selection. No tests need updating. The existing tests on function lookup should pass unchanged, and running the formatter over the file should then produce no further edits here.